The per-scenario summary says overlay screens were "up to N levels apart" but never says apart from what. For some scenarios the comparison is against the earlier overlay, for others against the frame under it. The line should state which reference was used, so readers can interpret the worst-level figure.

Right now the loop in main calls play for each scenario s and prints a Tally: the number of screens, how many lacked the overlay and how many of those matched byte for byte, how many had it, t.worstLevel, and the failure count. The phrase "levels apart" leaves out the reference. The baseline probably depends on s.numbersFit: when the numbers fit, overlay screens are measured against the earlier overlay, otherwise against the frame under it. A reader of the log cannot tell which case applies.

The smallest fix is to change the wording to "from %s" and pick the phrase from s.numbersFit right in the printf arguments. That needs no new field in Tally and keeps the wording next to the format string. The argument order matters: the new string goes between worstLevel and failed, matching the format. It is worth checking that play really compares against those two references as s.numbersFit suggests. Any test or script that matches this output text would also need updating.